Running the test programs can read or write the developer's real settings and data folders. One test already guards itself by redirecting its config directory, but others may not. Every test run should be kept away from the user's own settings and data, by default and in every test.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset, optionally configures graphics, builds a QGuiApplication and runs the tests. Nothing stops a test from resolving QStandardPaths to the user's real config or data folders. The settings registration test copes by pointing XDG_CONFIG_HOME at a QTemporaryDir. That only covers that one test, and only on platforms that honour XDG variables. Any other test that touches AppSettings or a data path could still change real files.

I'd rather turn on QStandardPaths::setTestModeEnabled(true) once in main, right after the application exists and before RUN_ALL_TESTS. Then every writable location points at a test folder on every platform, and no test has to remember to guard itself. The registration test can drop its environment override. It should instead assert that test mode is on, and check that DefaultPath starts with the GenericConfigLocation reported under test mode and still ends in /Clavern/Clavern.conf.